The command-line renderer can only draw a recording at its initial view, with the whole recording shown at window size. It cannot reproduce what the window shows after zooming into a stretch of samples, and it cannot produce the printed page. Users want the renderer to draw a chosen span of samples exactly as the window would, and to draw the printed sheet of that view. The sheet should match what Print produces, including the caption and the comment's first line. This would let the output be checked or archived without opening the GUI.

Today the header offers PaintChart, PaintInitialView and the display font of a stored font description. The printed page is assembled inside CLogView::PrintPage and Print. Those two call BeginPrinting, set the caption from PrintCaption, set the print stroke width, paint, and call EndPrinting. They also convert the layout's margins in millimetres into hundredths of a millimetre so PrintPageRect can compute the page rectangle. The command-line tool has no access to any of this because it lives in the view class. To draw the same sheet it would have to duplicate that code.

I'll move the page composition into the painter as PaintChartPage. It takes the caller's style by value, adds the caption and stroke width, and restores the state afterwards. ChartPageRect handles the layout-to-rect step, and MarginsMm is the inverse conversion for building a QPageLayout from stored settings. For the window side, I'll split PaintInitialView into WindowStyle, InitialView and PaintView. The CLI can then compute the initial scales, apply a span the way a rubber band would, and paint. PaintView takes the state by copy so the caller's state is untouched. CLogView::PrintPage then shrinks to a call to PaintChartPage and its Redraw, and its cmath include goes.

The CLI's PNG needs its dots-per-metre set, so point sizes scale at 300 dpi the way they do in PDF and SVG. A test should check three things against the GUI. A span of 100:400 must reproduce the zoomed window pixel for pixel. The page must be 3508 by 2479 and equal the printed sheet. Portrait must be selectable.